The nodes-per-second figure is computed in several places, each with its own copy of the formula: the root master's total and overall nps log at shutdown, the post-move report, and the running search speed. One copy is a private helper in the root master finalize code, and the others are inline expressions. I want a single shared definition so every speed figure follows the same rule and stays consistent.

In the finalize code a file-local `per_second(nodes, seconds)` returns 0.0 when `seconds < 1`, and otherwise returns nodes divided by seconds. `finalize_root_master` uses it for both the "total nps" and "overall total nps" log lines. Elsewhere, `report_postmove` and `update_search_time` have the same rule written inline as `elapsed >= 1.0 ? nodes / elapsed : 0.0`. All three agree today: exactly one second counts as measurable, and anything shorter reports zero so the first fraction of a second does not give wild numbers. But three copies can drift apart. I will move the rule into a `nodes_per_second` function in a shared `base/speed.h`, include it here, and drop the local `per_second`. The alternative would be to keep this file's helper and export it, but a node-speed function belongs in base and not in the cluster finalize code.

The shared function has to keep exactly the existing cutoff: zero below one second, division at one second and above. Then no log line or report changes. The node count here is `int64_t`, so the function should probably take `int64_t` and return double, and the other call sites' argument types still need a look. A test should cover three cases: 0.5 seconds gives 0, 1.0 second gives the node count, and 2.0 seconds gives half of it. It should also check that zero or negative time gives 0 and never divides.